Several test files no longer match what the project's code formatter produces. Some trailing comments sit too far from the code they annotate, padded to old column positions. Some long expectation lines and one-line lambdas run past the column limit, and some wrapped expressions break in places the formatter would not choose. Because of this, a formatting check over the tree fails and future edits pick up unrelated whitespace noise. The files should be brought into the formatter's canonical layout. No test should change in meaning, and no expected string, case table or assertion should be altered.

In the alpha-companion and graph-load test file, three places drift from the formatter's output. The case table in AlphaCompanionName pads two trailing comments, "folders keep their dots" and the one about 0x5C as a second byte, out past the neighbouring entries. The formatter wants two spaces before a trailing comment once the padding no longer lines up with a group. The rgba.samples lambda in the alpha-companion test is a single line that overflows the column limit. The ReloadDivGraph message check in ReloadingPutsANewPictureIntoTheSamePieces does too, because its Japanese expected text is long. The other test files drift in the same ways: misaligned comment columns, overlong EXPECT_EQ calls, and wrapped calls such as the count_if in CountCalls or the StreamSize check that the formatter lays out differently.

I won't hand-tune these. I'll run the formatter with the repository's configuration and accept what it produces. That keeps the result reproducible, and the formatting check will agree with it afterwards. The formatter breaks the lambda body onto its own indented line and moves the second EXPECT_EQ argument to a continuation line aligned under the first. Only spacing, comment alignment and line breaks should change. The escaped bytes such as \x95\x5C and the message strings must come through byte for byte. Multibyte literals are the part I most want to check, since a mistaken re-encoding there would quietly alter what a test expects.

Nothing new needs testing, because behaviour is unchanged. My check is that the suite still builds and passes with the same cases, and that running the formatter again produces no further edits. That confirms the tree is stable under the check rather than only closer to it.